The network-step tests, the network benchmark and the scene tests all build a full game thread, only to feed bytes through its network step. The socket, the client game center, the error kind, the network state and the watch frames are set and read directly on the game thread. That ties every network test to the whole frame loop's owner. The network client should be testable on its own, with a lightweight host. The same fixture should still be able to run its cases on the real game thread, so that the frame-loop path stays covered.

Today the fixture, NetworkStepTest, holds a game::GameThread constructed with two nulls. It sets its scene manager, its client game center and its socket, and drives it with NetworkStep. Helpers like Buffered and Reconnect reach into the thread through HoldsSocket, SetSocket and SetErrorKind. Every network accessor lives on GameThread, so any test of message parsing pays for the whole thread object. It is also coupled to the thread's full interface.

The network client's state is moving behind an accessor, GetNetwork(), on whatever hosts it. The fixture has to follow. The socket, the client game center and the error kind all go through GetNetwork(). SetSceneManager and NetworkStep stay on the host itself. I could hard-code the fixture to the new fake host, game::testing::FakeNetworkHost. But then nothing would check that the real game thread wires the client the same way. Instead I make the fixture a template over the host type, with the member still named `thread` so the test bodies keep that name. NetworkStepTest becomes the alias for the fake host, and NetworkLoopTest is the alias for a small LoopHost. LoopHost is just a GameThread with a default constructor that passes the two nulls, since the template needs a default-constructible Host. This assumes GameThread exposes GetNetwork() and NetworkStep() with the same names as the fake. That needs a check against the header.

Some things have to change alongside. The message-size and unknown-id tests build their own local host and must switch to FakeNetworkHost and GetNetwork(). The benchmark does the same. It still sets BattleInfo mode on the host and reads the watch frames through the client. The scene-battle tests keep the real thread but read the network state and watch frames through GetNetwork(). The fake host therefore has to provide SetSceneManager and GetBattleInfo too.

For testing, the existing cases should pass unchanged under NetworkStepTest. Some of them should also be instantiated as NetworkLoopTest, so that a message delivered to the socket and stepped on the game thread reaches the client game center in the same way. The fixture constructor's initial NetworkStep, which moves the keep-alive clock to now, must behave the same on both hosts.